The options test hands `--input` the path `/dev/null`. Now that `--input` refuses device paths and reads a regular file at once, the test breaks, and it is not portable anyway. It should pass a real, empty, regular file that exists wherever the tests run.

The test `OptionListIsWhatTheParserAccepts` builds a map from each option to a sample command line and checks that the parser accepts each one. For `--input` it passes `/dev/null`. Other files probably changed too, because `--input` now reads its file eagerly and rejects a device. That makes this sample fail for reasons that have nothing to do with the option list. `/dev/null` also does not exist on every platform.

I'll create an empty regular file in `std::filesystem::temp_directory_path()` before the map is built, and use its path in the `--input` entry. A temporary std::ofstream that goes out of scope is enough to create or truncate the file, and an empty file is a fair minimal input. This needs `<filesystem>`. The other entries stay as they are, since they name files that are probably never opened during parsing. Whether the file should be removed afterwards, and whether a fixed name could clash between parallel runs, are worth a look.